The far-field B-spline tile code contains two preparation routines, the plain one and the wide-range one. Each carries its own copy of the loop that fills the ghat coefficients from t. The two copies are identical today, but nothing keeps them that way. A later edit to one could silently make the plain and wide-range paths produce different bits from the same t. I want the two routines to share one source for that recurrence so they cannot drift apart. Results from either routine must stay exactly as they are now.

Today bspline_far_tile_prepare and bspline_far_tile_prepare_wide each compute r and t per lane. They differ in how they get there: the plain one takes 1/sqrt(xi0² + as²) and t = xi0·r. The wide one works from a distance, with an unbounded case that forces t to 0 and alpha to 1. After that, both set gh[0] to 1 and gh[1] to −t. Both then run the same three-term recurrence, gh[n+1] = −(c1·t)·gh[n] − c2·gh[n−1], using far_detail::REC.c1 and c2 for n from 1 while n+1 < BSPLINE_FAR_NG. So the recurrence is literally duplicated. The only real difference between the paths is the r and t setup.

I'll pull the seeding and the recurrence into one inline template over W. It takes the t array and the FarTile, and both prepare routines call it after filling r and t. This keeps each caller's own r/t logic where it is, including the wide routine's alpha output. It also avoids merging the two routines behind a flag, which would tangle the precision-sensitive setup they deliberately keep separate. The arithmetic stays the same, in the same order and with the same association of c1·t, so results should be bit-identical. The helper must run after the per-lane loop, because it reads every lane of t. Padded lanes behave as before, since every lane is still evaluated.

The same sharing idea appears in the corner rule, where the plain and wide variants now share corner_sums. Any other places that rebuild ghat inline probably deserve a look. A test should compare both prepare routines lane by lane against stored or independently computed gh values for several W. It should cover the unbounded wide case, where t is 0 and gh should fall to the recurrence with t = 0. It should also assert that the plain and wide tiles agree exactly wherever both are well defined and their t values match.